The arithmetic entry points accept lengths that carry extra meaning. With no byte pointer, the length is itself a machine integer operand, and for a bare operand a negative length reads as zero. The most negative values, INT32_MIN and INT32_MIN + 1, are not covered by any test. Handling them can overflow a signed integer, which is undefined behaviour and can give wrong results. Addition, subtraction and division should give correct answers for these lengths, and a test should lock that in. The arithmetic test file should also be brought to the project's formatting style.

The add/subtract routine, lnmqaos, and the division routine, lnmdiv, each take an operand as a pointer plus a 32-bit length. The tests show two overloaded readings. When the pointer is null, the length is the value of a machine integer; the existing MachineIntegerOperands test uses that. When the pointer is set, the length is a byte count, and a negative count means the operand is zero. Nothing exercises the bottom of the int32_t range. Code that turns a negative machine integer into its magnitude, or clamps a negative length by negating or subtracting from it, probably does so in plain int arithmetic. At INT32_MIN that overflows. The library side still needs a look at each place that negates or offsets a length. I expect it to work through an unsigned or 64-bit magnitude rather than special-case one value. Guarding only INT32_MIN would leave the same mistake ready to return at INT32_MIN + 1 or in a sum.

For the test, I pick expected values that do not depend on the code under test wherever I can. Adding INT32_MIN and INT32_MIN + 1 must give -4294967295. That is well outside int32 range, so any intermediate kept in 32 bits fails it. Subtracting them must give -1. Both results come from dec() strings. For the division of the two machine integers, the exact quotient has more digits than is comfortable to write by hand. So I compare it with div() on dec("-2147483648") and dec("-2147483647"). That checks that the machine-integer path agrees with the bare-number path. It does not restate the rounding.

Then I pin down the bare-operand case with a real pointer, using x = 12.5 and each of the two extreme lengths. I put the odd length on either side of the operation. In addition, a zero first operand plus x is x; in subtraction, x minus a zero second operand is x. In division, zero divided by x is kZero. For x divided by zero I compare with div(x, kZero) rather than hard-coding an infinity. That way the test holds whatever the existing zero-divisor convention is, and only asserts that a most-negative length reads the same as a true zero. Each expectation in the loop streams the length, so a failure says which of the two values broke. The output buffer is 22 bytes, which matches the 22-word scratch used elsewhere in the file. The quaos flag is 0 for add and 1 for subtract, as the expected sums show.

The edge I most want covered is INT32_MIN + 1 next to INT32_MIN. Its negation fits, but adding it to INT32_MIN does not. A fix that only avoids negating INT32_MIN would still fail the sum. With a null result-length pointer, the prefixed output must be read with from_prefixed. That is why these calls pass nullptr for the length and decode the buffer, the same way the existing machine-integer test does.

I also bring the file in line with the formatter the rest of the tree now uses. The include of num_test_util.h sorts before numbers/number_internal.h. The one-line rep() helper becomes a block. Overlong initialisers and comment lines are wrapped, the infinity cases are packed two to a line, and the spacing before one trailing comment is fixed. None of that changes what any existing test checks.

The new test sits after MachineIntegerOperands, because it extends the same calling convention to its limits. It comes before WordForm, which is unrelated.